The URL fuzz test checks the port using UrlHost, which is one of the routines it is meant to be testing. If UrlHost cuts the host wrongly, the port check inherits the same error and still passes. The test should derive the host-with-port on its own from the reference primitives, and it should also check UrlHost against that result, so that neither routine can hide a mistake in the other.

Right now the port section of HostPortPathHoldTheirShape calls UrlHost(address, std::nullopt, true). It looks for a colon in that result to decide whether UrlPort should return the scheme default: 443 when the lowered address starts with "https", 80 otherwise. The oracle for the port is therefore built from code under test. The cookie fuzz test has the same problem with CookieName, and I'm fixing that there as well. My plan is a small HostWithPort helper that uses only ref:: primitives. It lower-cases the address and appends "/" if there is no trailing one. If the address starts with "https://", it takes what lies between that and the next "/". Otherwise it prefixes "http://" when no "http://" appears anywhere, then takes what lies between "http://" and the next "/".

I use ref::Find rather than Left for the http case, on purpose. That mirrors how the standard mode is described as cutting the host, so the helper follows the intended behaviour and doesn't tighten it. The portHost variable becomes a std::string built by the helper, and I add an explicit Expect that UrlHost with the port matches it. That check pins UrlHost's host-with-port output across the whole fuzz range, including addresses with no scheme and addresses in mixed case. The existing default-port check then runs on the independent value. I'm also updating the comment to say the port is the number after the host's last colon, since a colon in the path doesn't count.